The passage view over the grid still carries placeholder widget names: the hover label is held in a member called Label1 and the word rectangle in one called Shape1, and their object names are the same opaque strings. The word dialog it opens also goes by an unclear name. Anyone reading the code or a test that looks widgets up by object name has to guess what "Label1" or "Shape1" means. The members, object names and the dialog should carry descriptive Italian names like the rest of the code, with no change in behaviour.

Right now VistaPassaggio builds two child widgets of the drawing area in its constructor: a QLabel kept in Label1, used as the hover label, and a Rettangolo kept in Shape1, used to outline the hovered word. Their object names are "Label1" and "Shape1". The label gets mouse tracking, auto-filled background, a pale yellow stylesheet with a grey border, and the view installs itself as its event filter. The rest of the file only reads these members: impostaTesto sets the text and adjusts the size, larghezzaEtichetta returns the width, mostraEtichetta moves and shows the label, mostraRettangolo sets colour and geometry, and the hide methods hide them. apriDialogo builds a TessoDef from tessodef.h.

The trouble is readability, not behaviour. Names like Label1 and Shape1 say nothing about purpose, and because the object names match them, tests that find widgets by name repeat the same meaningless strings. The header comments ("hover label", "word rectangle") already say what they are for, which suggests the names to use.

I'll rename the members to etichetta_ and rettangolo_. The trailing underscore matches the other private members of this class (sessione_, piattaforma_, area_, griglia_, solutore_). For object names I'll use "etichettaPassaggio" and "rettangoloPassaggio" rather than the bare member names, because the passage view's widgets sit under the area, and probably under the main window, next to other children. A more specific name lowers the chance that a findChild lookup hits the wrong widget. The dialog type becomes FinestraParola and its header finestra_parola.h. I only have to update the include and the construction in apriDialogo here, since the constructor arguments stay the same: the voce, the platform, and the search lambda.

Behaviour must stay exactly as it is. The stylesheet text, the rounding with std::lround, and the std::max(0, …) clamping of width and height in mostraRettangolo all stay as they are. The label's event filter still points at this view. The initialisation order still follows the member declaration order in the header, label, then rectangle, then solutore_. So the header's member declarations have to be renamed in the same order, and the inline accessor etichetta() has to return etichetta_.

Other code depends on the old names. The header with the member declarations and the accessor needs the rename. The keyboard/window test looks up "Label1" and "Shape1" by object name, so it has to switch to the new strings. The same test and the dialog's own test reach into the dialog by type and by child names such as "Text1", "Command3d1" and "Command3d2". Those follow whatever names the dialog class takes after its own rename, so the dialog's file and its test move along with this change. A grep for the old object-name strings across the tree is worth doing, because a stale string only shows up as a null pointer at run time, not as a build error.

The tests should pin down that the hover label and rectangle can still be found under the new object names. After a move over a cell, the label should show the same text at the same offset, and the rectangle should have the same geometry and colour. Moving outside the grid should hide the label. The dialog should still open on a right click and report its OK and Annulla buttons as before, under their new names.